Every reader that inspects a document opens the file again by its path, so a single reading of one document opens it several times. Between those openings the path can come to name a different file, and the readers then no longer agree on what they read. A reading should open its document once and have every reader go through that one opening. Readers that share it must not disturb one another's place in the file. A reader used outside a reading must keep opening the file itself, with the same refusals and error messages as today. Reading a regular file should also stop once its opened size is reached.

Today FileChunks always builds its own OutsideFile from the path in the initializer list, takes its descriptor, and reports a failed open through fail(), which never returns. next() sizes its buffer from m_file.size() and calls fill with no offset, so fill uses ::read and relies on the descriptor's own file position. Only a call given an offset uses ::pread. That is fine while each reader owns its descriptor, but it cannot work once readers share one.

The reading now opens its document once, as an OpenDocument, and I want FileChunks to use it whenever one is open for the same path. So the constructor first asks OpenDocument::find(path). If it finds one, it borrows that descriptor and that size and opens nothing. If not, it fills an optional OutsideFile and keeps today's status handling. Since fail() does not return, the fall-through between the cases stays harmless. I keep the size in m_size, so nothing later has to ask which object holds the file. The borrowed descriptor is not owned and must not be closed here; the reading's OpenDocument outlives the readers it hands out.

A shared descriptor means a shared file position, so sequential ::read is no longer an option. Seeking before each read would still race with other readers on the same descriptor. Instead fill always takes an offset and uses ::pread, and next() passes m_read as the place it has reached. I still need to confirm that m_read advances by exactly the bytes each piece reads, since it now serves as the position as well as the limit count. Every other caller of fill, such as readAt, must pass a plain offset now that the optional is gone, and the header comment has to say why each reader keeps its own position.

I also want to skip the last empty read at the end of a regular file. In fill, once a short read brings the offset reached to the size the file had when opened, the loop stops. A size of 0 proves nothing, because some files report 0 and still hold bytes, so that case reads until a read returns 0. In next(), a fill that returns fewer bytes than asked sets m_atEnd. After that, later calls ask for 0 bytes and come back empty without touching the file. If the file grows after it is opened, a single pread can still return bytes past m_size. The check only stops further reads once a read comes back short.

Tests should cover several things. Two readers on one open document, reading in turn, must each get the right bytes from their own offsets. A reader with a limit must stop at the limit. A file that reports size 0 but holds bytes must be read whole. A regular file read to its end must end cleanly and stay ended on further calls. A reader built with no document open must still refuse a missing path or a non-regular file with the same messages as before.